Some source files still don't match the project's formatting style. In this file, the `AddButton` helper declaration and two `l.Reference(...)` calls, one wiring `DBGrid1` and one wiring `DBEdit1` to `DM.DSPredmety`, run past the column limit or wrap differently from what the formatter now produces. Sibling forms have the same drift. Reformat so the file matches the current style. Behaviour must not change at all. This matters so that later functional edits don't pick up unrelated whitespace noise in review.

This is purely a layout job. `AddButton` has its parameter list wrapped and aligned under the opening parenthesis. The two `l.Reference` calls in the `TFNastaveni` and `TFPredmet` constructors each sit on one line that is too long. The style the rest of the project now follows breaks right after the opening parenthesis and indents the arguments by one continuation step, keeping them together on the next line when they fit. It does not align them under the parenthesis. The same pattern turns up in the main form, the subject-selection form and the form base code: struct fields go one per line, trailing-comment spacing is normalised, empty catch blocks are collapsed and short case labels sit on one line. So this file should come out exactly as the formatter would leave it. I should not hand-tune it.

I could shorten the lines some other way, for example by pulling the lambda out into a named local or adding a helper for "reference a data source". That would change the code's shape and mix refactoring into a formatting pass. Re-wrapping keeps every token identical. The lambdas still capture `this` and cast to `TDataSource*`. `AddButton` keeps the same parameters in the same order, and every call site is untouched.

The thing to watch is that nothing but whitespace moves. No string literal should be split or joined, and the Czech captions with non-ASCII characters must be left byte-for-byte alone. No test beyond the existing build and any UI tests is needed. A whitespace-insensitive comparison against the current file should show no difference, and running the formatter again should leave the file unchanged.